Some label captions on the overview pages wrap onto more lines than their rectangle can hold, so whole words end up below the visible label and are silently clipped. Nothing catches this today. I want a check over every captioned label on every overview page. Each line that carries real words must have its baseline within the label's height. Lines holding only spaces or the trailing private-use marks don't count. This matters because clipped captions lose meaning on screen, and layout or font changes can quietly reintroduce the problem.

The test class already has helpers I can lean on. overviewPages and forEachControl walk every page's controls, page looks a window up by name, twipsRect turns twip geometry into a pixel QRect, and layoutCaption lays out a caption with the control's resolved font at a given width. The existing tests check things like line starts and spacer rows, but none asks whether the wrapped text actually fits vertically in its label. So a caption that wraps past the bottom of its box passes unnoticed.

I want a data-driven test with one row per label that has a non-empty caption, named by window and the control's fullName. A single loop over all labels would stop at the first failure and hide the rest, which is why I prefer rows. Each row finds the control again by fullName and builds the same box and layout the renderer would use. Then it walks the QTextLine list. I strip U+E12F and trim whitespace, because lines that are only padding or closing runs of that private-use mark legitimately spill over and carry no words. The criterion is the baseline, line.y() + line.ascent(), compared against box.height(). Comparing the full line height would be stricter than what a reader actually loses: descenders clipping is tolerable, missing words are not. QTextLayout needs its own include.

The failure message should name the line number, the words, the baseline pixel and the box height, so a failing row shows exactly what is cut off. The fixes for the offending labels probably lie in the layout or data elsewhere and still need a look.